The RPC value codec is tied to Qt's QCborStreamReader/QCborStreamWriter. That forces a data packet to be fully built as a TDataPacket before it can be serialized into a reply. We want the codec on the project's own CBOR reader and writer. A packet should be able to go from a query straight to the wire, already encoded, and still be read back on the other side as an ordinary data packet.

Today the header declares WriteValue and ReadValue over QCborStreamWriter and QCborStreamReader. It also exports ReadText and ReadUnsigned. Both of those check the item kind and raise EProtocolError. In the implementation, every step calls CheckReader against lastError, and arrays go through enterContainer/leaveContainer. The data layer is moving to its own TCborReader/TCborWriter and now offers TEncodedPacket: a packet's CBOR with its row count, registered as a metatype. With a writer that Qt owns, I can't splice that ready-made encoding into a reply, so the RPC side has to move to the same classes. I'll include the data layer's Cbor header instead of the Qt stream headers and retype both entry points.

ReadText and ReadUnsigned go away from the header. The message reader still needs to move onto the new reader's own checks, and its callers still need a look. Error handling changes shape. CBOR errors surface as ECborError, and DecodeMessage has to turn them into EProtocolError so the documented contract of ReadValue still holds. Inside, ReadNumber switches on the head's kind. ReadArray uses a scoped array helper, and the limit still trips when depth reaches MaxDepth. A TEncodedPacket value must be written under tag 65001 with the same bytes as the packet encoding. Tests should round-trip an encoded packet and read it back as a TDataPacket. They should also keep covering indefinite arrays, chunked text, half and single floats, negative integers, and the depth limit.